The test driver asks the script that runs the simulators to act by writing a request file, then waits only for that file to vanish. When the script removes the request but does not understand it, the step still passes and the test goes on with a simulator that never changed. The handshake should confirm that the script carried out exactly the request it was sent. Separately, the write suite's timing line should also say whether replies were missed.

Today Ask writes the request into the control folder and uses WaitFor to watch, for up to 30000 ms, until that file no longer exists. Vanishing is the whole signal. A script that consumes the file and ignores a line it cannot parse looks the same as one that acted, so a mistyped or unsupported request fails later, somewhere confusing, or not at all. I want the script to write back what it did into a second file next to the request, named "done". Ask then reads the first line of that file and checks that it equals the request. I delete any stale "done" before writing, so an answer left over from an earlier request cannot pass. I open both files in binary mode: on Windows a text-mode stream writes CRLF, and a shell reading the line would see a trailing carriage return and fail to match. The failure message includes what the script answered, even when that is empty, so a non-empty wrong answer can be told apart from a timeout.

The script side has to change along with this. It must write the request it carried out into "done" before, or at the same time as, it removes "request". Otherwise Ask can read an empty answer, and I should check that the script does this. A test should pin down three cases: an unknown request fails, a stale answer fails, and a matching answer passes. In the write suite I also append the text of kLabel3 to the timing line, because that calibration readout reports missed replies.